The editor loads Qt's X11 OpenGL integration, and with it the system GL driver (a software renderer on machines without a GPU), even though it only paints with the raster engine. This costs start-up time and resident memory for nothing. Stop that load by default, while still honouring a value the user sets in the environment. Tests also need a reliable way to know when the main window has actually appeared.

Today main installs the log filter and then constructs the QApplication directly. Nothing in between influences which xcb GL integration Qt picks, so the first window pulls in GLX and the OpenGL driver. Where no graphics card is present, that driver is an LLVM-based software renderer, which costs about 40 ms of start-up and 50 MB of resident memory. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because the platform plugin reads the variable at that point. I guard it with qEnvironmentVariableIsSet so that a user or test harness that chooses an integration on purpose is not overridden. I prefer this to a global attribute such as forcing software OpenGL, because that would still load a GL stack. This holds as long as no widget needs QOpenGLWidget, and that is worth checking across the project.

Separately, I want a hook that reports when the window is first shown, so a harness can measure start-up instead of guessing. It goes in a new ShownReporter, which I still have to write. I call ShownReporter::watchIfAsked(window) after setFixedSize and before show(), so it cannot miss the first show event. The "IfAsked" part means it should do nothing unless requested. A test should check that the variable stays untouched when it is preset and that the report fires exactly once.